Some source files don't match the project's formatting style. Trailing comments on adjacent member declarations use inconsistent padding. Includes are out of alphabetical order, and a constructor is split across lines when it would fit on one. Bring these into line so formatting checks pass and diffs stay clean.

In the pixelRuns class, the trailing comments on alpha, key and rowStart are aligned one column further right than the formatter wants. The longest declaration in that group, rowStart, is followed by three spaces before its comment rather than the standard two. That extra space pushes the whole column out. The fix is purely whitespace: each of the three lines loses one space so the comments start two spaces after the longest declaration. Nothing about the encoded runs, the key or the alpha flag changes, and no code behaviour moves.

The same pass touches other files in the same way. In the level-run struct, the comment column widens to line up with endLevelTimer. In the runner, the includes get sorted and the runSession constructor is joined onto one line. I'm running the project's formatter rather than hand-editing so the result is reproducible. No new test is needed, because the build and the existing tests should pass unchanged. The real check is that the formatter reports no further differences.